When a path given to StatEntry or OpenDirectory ends with one or more slashes and its last component is a symlink, the system follows the link instead of acting on the link entry itself. These calls should act on the named entry whether or not trailing slashes are present.

StatEntry passes the path straight to lstat. POSIX resolves a trailing slash on the final component as if it were "/.", so lstat on "link/" stats the target, not the link. OpenDirectory passes the path to WithResolve and then to open with PosixDirectory::kDirectoryFlags, so the same resolution probably happens there. The caller means the entry named by the path, not whatever it points to. I will add a small helper that strips trailing '/' characters and use it in both places. Other routes through the path, such as resolving every component by hand, would be far more work than this one cause needs.

Edge cases: if the path is all slashes, such as "/" or "//", find_last_not_of returns npos and I keep the path as it is, so the root still works. An empty path stays empty, and OpenDirectory still maps it to ".". Other entry-level calls probably need the same check. A test should cover a symlink named "link/" in StatEntry and check that it reports a link, plus "dir//" and "/" still working.